The error functionals repeat work that the local-problem assembly also does, and each copy can drift from the others. Each one builds a side's unit tangent and outward normal by hand. The boundary functional fills the current boundary-point record field by field. The functionals also pick their own side quadrature order (order plus one, or two for a non-positive order) instead of using the rule the estimator uses everywhere else. I want each of these defined once and shared, so a later change to a side rule or to the normal convention cannot quietly split the estimator from the error computation. Results must stay exactly the same.

Today `shared_side_part` receives a small function `nord_of_p` that turns a side order into a rule order, and it always calls `bointg` with kind 0. `errconc` passes `side_order_plus_one` (two when p ≤ 0, else p + 1) and `err3` passes `side_order_itself` (one when p ≤ 0, else p). `errconb` calls `bointg` with `side_order_plus_one` and the side's boundary kind. So the mapping from side order to rule lives in this file as private helpers. Nothing ties it to the rule the estimator's local problems use on their sides.

In its integration loop, `errconb` also copies the point number, xi, eta and the three shape arrays into `cbelem`. The other file already does that same copy for `cmelem` in `current_point`. Both `errconb` and `shared_side_part` call `side_tangent`, take `hypot`, skip the point when the length is not positive, and then form the normal as (ty/len, −tx/len). That is the same frame computed twice, with the normal convention written out at each place.

My plan is to pass `shared_side_part` a whole side rule instead of an order mapping. The rule takes the order and the kind and returns points, weights and count, with the same shape as `bointg`. The estimator's functionals (`errconb`, `errconc`) can then use `estimator_side_rule` directly, so there is a single definition of "the estimator's rule on a side". `err3` compares two solutions and keeps its own-order rule, now as `own_order_side_rule`, which wraps `bointg` with p ≤ 0 mapped to 1. I could keep the int-to-int mapping and just export it. But then every caller would still have to pair it with `bointg` on its own, and the kind argument would stay separate from the rule. Passing the full rule removes that. I still need to check that `estimator_side_rule` really reproduces `bointg` with two for p ≤ 0 and p + 1 otherwise, and that it honours the kind argument. Otherwise `errconb`'s boundary points and every value it records will move.

For the frame and the current point, I'll use the shared `side_frame` and `current_boundary_point`. `side_frame` returns false when the length is not positive, and the callers keep skipping that point with `continue`, just as they do now. The unit tangent goes to `fr.tx`/`fr.ty` and the normal to `fr.nx = ty`, `fr.ny = −tx`. That matches what `errconb` built as `nx = uty`, `ny = -utx` and what `shared_side_part` passed to `convective_form`. The weight still multiplies by the length, now `fr.len`. `current_boundary_point` sets `IINT` and then the same fields `errconb` copied before, for the same count `ndofe`. `cbelem.IS` is still set by the loop before any points are taken.

A few edge cases matter. A side that collapses to a point at a quadrature point must still add nothing and must still record its point data before the skip. In `shared_side_part` the `FI`/`PSI` records are written before the frame check, and I keep that order. Sides carrying a boundary number are still skipped by the shared part, and that part still asks for kind 0. In `errconb` the kind from `kinds` keeps going into the rule. Non-positive orders must map to two for the estimator rule and to one for the difference rule, as they do now.

For a test, I'd pin down `errconb`, `errconc` and `err3` on a few elements with mixed side orders. The set should include a side of order 0 and one boundary side with a nonzero kind, and the check should compare `err` and the recorded side arrays (`FI`, `PSI`, `PHIX`, `PHIY`) against values taken before the change. A case with a degenerate side would confirm the skip still happens. I'd also add a direct check that `side_frame` gives a unit tangent with the normal rotated clockwise from it, and that it reports false for a zero-length tangent.